The WebRTC code still writes its debug diagnostics straight to stderr with g_printerr and a hand-written "webrtc:" prefix, for example when a received stream or receive element cannot be linked. These messages should go through the project's logging facility under the WebRTC category. That way they are filtered, formatted and routed like every other log message.

In onPadAdded, when debugEnabled() is true, a failed gst_element_link between adjacent elements of the receive chain, or a failed gst_pad_link of the new pad to the depayloader's sink, prints a message to stderr with g_printerr. Each message hard-codes the "webrtc: " prefix and a trailing newline. That bypasses the central logger, so the output cannot be captured or routed with the rest. The peer connection code does the same in waitForSendCaps, and I am converting it as well.

I am including platform/log/log.h and passing kLogCategory, which should carry the prefix, so the "webrtc: " text and the newline come out of the message strings. For the element index I use log::writef at Debug level, keeping the %zu format. The fixed message goes through log::debug. I keep the debugEnabled() guards as they are, so the link attempts still happen even when debug is off. It is worth checking that kLogCategory is visible in this file. A test could force a link failure and assert that the logger receives a Debug-level entry in that category, with no stderr output.